Every user-facing prompt in the app (warnings, error reports, OK/Cancel confirmations, Yes/No/All questions, the close-destination confirmation) is currently a separate callback. Each one sits on a different object: the main form, the configuration, or the destinations context. So each test and benchmark has to patch them one by one, and it is easy to miss one and end up with a real dialog or a lost message. We want a single place where a test or benchmark says how the user is played.

Right now this classement fixture sets `MainForm->Avertit` after `Affiche()` so that warnings land in its own `avertissements` list. The trash-emptying test replaces `MainForm->ConfirmeOkAnnuler` twice. Other fixtures do the same with `Configuration->SignaleErreur` and `ContexteDestinations.Confirme`, each in its own way. The main form code calls these members directly, as in `Viderlacorbeille1Click` and `AnnuleDernier`. The cause is that the user is modelled as loose function members scattered across objects. I'm replacing them with one interface that the main form, configuration and context all point to, installed through `MainForm->FixeQuestions` or the `Questions` fields. Adding yet another lambda would only make the scatter worse.

For this fixture I'll hold a `TQuestionsTest utilisateur` and alias `avertissements` to `utilisateur.Avertissements` by reference, so existing assertions stay unchanged. The trash test then scripts `utilisateur.OkAnnuler` instead. The default answers should be cautious: cancel, "Non", and `Confirme` returning 7. That way an unscripted question never destroys anything. I still need to check that the fixture's base installs `utilisateur` on the main form before `Affiche()` runs and that it survives restarts. The tests should pin down three things: a refused confirmation leaves `Corbeille/a.jpg` in place and records exactly the question text, an accepted one deletes it, and warnings still reach the list.